The code-scanning helpers in this file are not laid out the way the project's formatter wants. Two template declarations put the template header on its own line. The long call to scan_file_codes in find_codes also does not follow the wrapping the formatter produces. The file should match the formatter's output so that format checks pass and future edits carry no whitespace noise. Behaviour must stay exactly the same.

The scan_file_codes and scan_pasted_codes templates each split their declaration across two lines. The template header sits on one line and the return type and signature on the next. The formatter configuration the project uses probably wants a short template header joined onto the declaration when it fits, so both become single-line declarations. In find_codes, the File branch passes a lambda to scan_file_codes on one long line. The formatter breaks that call after the opening parenthesis and indents the arguments on a continuation line. I follow that exact output rather than hand-picking a wrapping, because any other layout would just be rewritten on the next format run.

This is purely whitespace. The bracket-matching logic, the find lambda that wraps line.indexOf, the emit lambda that appends line.mid slices, and the pasted-code path all stay as they are. Nothing else should need to change, though other files in the same formatting pass may be touched too. No new test is needed. The existing tests for find_codes with both CodePattern values should keep passing unchanged, and they are enough to confirm that the reformat leaves behaviour untouched.